The seqlock in PublishedWords gets reports from the thread sanitizer, because the sanitizer cannot model the standalone fences that order the word accesses against the sequence counter. We want the publish/read protocol to keep its current guarantees and to run clean under the sanitizer, so real races are not buried in false reports.

Right now publish() bumps sequence_ to an odd value with a relaxed store and then issues a release fence. It stores each word relaxed and finishes with a release store of sequence + 2. The reader does an acquire load of sequence_, relaxed loads of the words, then an acquire fence, and then a relaxed second load of sequence_. It accepts the words only if the first value is even and unchanged. That is the standard fence-based seqlock and it is correct, but the thread sanitizer does not follow atomic_thread_fence. It therefore sees no happens-before between the odd-sequence store and the word stores, and reports races.

I'll move the ordering onto the accesses themselves. Each word store becomes a release store, so a reader that observes a new word also observes the odd sequence written before it. Each word load becomes an acquire load, so the second relaxed load of sequence_ cannot be reordered ahead of them. The reader then sees the odd or advanced sequence and retries. Per-word release and acquire costs more than one fence on weak architectures. I accept that, since N is small and the sanitizer can check this form.

The even/odd check and the retry loop stay as they are. A test should hammer publish from one thread while several readers read. It should assert that every returned Words is one consistent publication, and it should run under the sanitizer with no reports.